The test files don't match the project's clang-format style. Namespace-closing comments have one space before the slash instead of two, and the case tables are wrapped inconsistently. I'd like the tests reformatted to match the formatter's output, so that running it produces no changes and real edits are easy to see in review.

This test file closes its anonymous namespace with "} // namespace", using one space before the comment. The formatter wants two spaces there. The Case table in PositionsWrapIntoThePath is packed up to four entries per line, but the column limit the formatter now uses is probably wider, so it would refill the rows. My plan is to apply the formatter's output as is. Hand-tuning the layout would just drift again on the next run. The same pass also touches the oscillator and comb tests, so the style is applied across the suite and not only in this file.

Nothing about behaviour changes. The cases, their order and their values stay exactly as they are, and that includes -4000.0f + 0.5f. The trailing comment "wraps to 4 in float: read as 0" has to stay with the {-1e-30f, zero} entry after the rows are refilled, because that is the case it explains. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.